The program-wide input data mixes two kinds of things. Next to the grid points and the band, it also holds the dialogue's own answers: the last file name typed, the coordinate order and the dateline answer. Meanwhile the threshold and the spline period sit loose as separate globals. Because of this, code that only needs to read coordinates, such as the read tests and the staged benchmark, has to poke a coordinate order into the data before calling the reader. The answers should live together, apart from the input data, and the coordinate order should reach the coordinate reader directly.

At present RunData carries file_name, coord_order and dateline_answer alongside n_points, grid_lat, grid_lon and the band. Its header even describes itself as holding "the dialogue's answers". The driver fills data.file_name while it retries open_old in open_input. It validates data.coord_order as 1 or 2 and blanks and reads data.dateline_answer. convection_threshold and spline_period, though, are separate file-level globals. read_coordinates picks lat and lon by reading data.coord_order from the struct it fills. So every caller has to set that field first, and the two test helpers do exactly that, assigning coord_order = 1 before each read.

The cause is that the answers and the data they control were never separated. The dialogue is the only place that produces these values. Inside the data, only coord_order is consumed outside the dialogue, and only during the single coordinate read. I want one static Answers object next to data, yearly, means and smoothed in the driver. It will hold the file name (TextField<80>), coord_order, the dateline answer (TextField<1>), the threshold and the spline period, in the order the questions ask them. Keeping it as zeroed static storage preserves the existing lifetime, since nothing needs allocating for these.

I'll pass coord_order into read_coordinates as a plain int parameter, not give the reader an Answers reference. Two reasons. The reader lives in the input module and shouldn't depend on a driver-side struct. And the tests can then just pass 1. The alternative of leaving coord_order in RunData and moving only the rest would keep the awkward setup in the tests, so I'm not taking it. Once the two text fields leave RunData, the header no longer needs records/text_field.h. I'll drop that include, move <algorithm> into sorted order while I'm there, and reword the header comment.

Behaviour must stay identical. The lambdas passed to ask_number must still check the same conditions against the moved fields: order equal to 1 or 2, and spline period of at least 5. Those lambdas capture nothing, so they refer to the global answers object. That works because it is a namespace-scope variable. The threshold and period are still reset to zero before their questions. The dateline answer is still blanked before reading, so a stale 'y' can't carry over. The echo after open_input still prints the field as the last typed name. file_name is still blanked on each retry, so a shorter second name leaves no tail from the first. The reset-then-ask pattern is unchanged.

Beyond the driver, the reader's declaration and definition change signature, and the comment already describes coord_order as the deciding value. The two test and benchmark callers in view drop their assignments and pass 1. Any other caller of read_coordinates, or any code still touching data.coord_order, data.file_name or data.dateline_answer, will fail to compile. I still need to grep the project for them, since some report or stats code may print the file name from data.

For testing, the existing read tests pinning order 1 should pass unchanged. A test should also call read_coordinates with order 2 on a small file and check that lat and lon come out swapped. That would have been awkward before, and it confirms the parameter is actually honoured. An end-to-end dialogue run, answering 'y' to the dateline question and giving a bad smoothing period before a valid one, should yield the same tables as before.